Several benchmark programs each carry their own copy of the same measuring code: the loop that waits for a listbox's retired rows to drain, and the precise timer used to find the longest stall of the event loop. The copies have drifted, and some only count gaps between firings, so a stall still running at the end is missed. This benchmark should measure its longest 5 ms timer gap and wait for cleared rows the same way as the others. Its printed report should stay the same.

In this file, addVariables clears the list and then spins processEvents until list->Model()->RetiredCount() is zero. showSource builds its own QTimer with a 5 ms interval and Qt::PreciseTimer, plus a QElapsedTimer. On each timeout it records the largest nsecsElapsed since the previous firing and quits the loop once view->IsFilling() turns false. The same retired-row loop appears in the printing benchmark. That benchmark also logs every 1 ms firing into a vector and works out the longest stall afterwards, which is the same idea written a different way.

I'm moving both pieces into BenchSupport. waitForRetiredRows takes the Listbox. TimerGaps owns the precise timer and counts firings. Its longestMs also includes the time since the last firing, so a stall that is still open when the result is read gets counted. Here I connect to gaps.timer() with &loop as the context, keep only the IsFilling check in the lambda, and read gaps.longestMs() right after loop.exec(), before the repeat call. If I read it after the repeat call, that call's time would be charged to the view. One difference is that timing now begins when TimerGaps is constructed, not just before exec. The work in between is only a connection, so I expect it to be harmless, but it still needs a look. The printing benchmark can use restart() to drop whatever happens before its window.

Nothing else in this file changes. The printf format and the other reported values stay as they are. The other differences are that the gap is now taken from the helper as milliseconds and that it also counts a stall still open when it is read. A check should confirm that a long blocking call inside the window shows up as the longest gap, including when it is the last thing before the read.